The test for a medium that cannot start counts the "host: ad-hoc: the wireless medium cannot start: " lines straight from the raw log. The log writes a line that repeats right away only once and then reports how many more times it came. When the two failures follow each other with nothing between them, the test sees one line instead of two and fails, even though the behaviour is correct. The count should include those collapsed repeats.

Today `AMediumThatCannotStartEndsOnTheErrorPane` calls a file-local `countOf` directly on the log. It expects one failure line before the first error pane and two in the whole log. The log collapses an immediately repeated line into a single copy followed by "(the line above came N more times)". Both choices fail with the same reason for a given medium, so the second failure line can come straight after the first and go missing from a raw count. The shared test helper `linesStartingWith` already returns the matching lines in order with the repeats counted back in. So I count the prefix in its output, both for the part before `pane` and for the whole log. I leave the `log.find(line + reason)` check alone, because it only needs one occurrence.

This test now needs the shared helpers, and two other test files each carry a private copy of `countOf`. So I move one `countOf` into the shared helpers next to `linesStartingWith`, declare it in the header, and delete the copies. That includes this file's anonymous-namespace version, which stepped past each match by the length of the search string, while the shared one steps by one and so also counts overlapping matches. For a long prefix like this, the two should give the same count. The assertions should still allow only two failure lines in total and one before the pane, so that starting the network twice still shows up as an extra line.